The stage's rules are scattered as bare numbers across several places that must agree. The level logic, the results-screen rendering, the autopilot and the stage snapshot tool each separately encode the finish state (0 running, 1 passed, 2 game over), the 4-second intro, the mouse roll factor of 0.8 degrees per pixel, the +15 shot speed bonus, the weapon cap of 9, the life cap of 100, and the results count-up timeline (2000/3000/4000/5000/5500/6000/6500 ms). Changing any one rule means finding every copy, and a missed copy makes the autopilot or the HUD silently disagree with the game. Each rule should be defined once and shared. Behaviour must stay exactly the same.

The finish state is a plain integer. `Progress` compares it to 0 to decide between flight and `ProgressFinish`. It sets it to 2 when life runs out, and it tests for 1 to keep a won stage's unlock. The autopilot reads the same 0 and 1, the HUD picks "GAME OVER" by comparing to 2, and the snapshot tool writes 1 and prints the raw value. That is three meanings carried by bare numbers in four places. I want a scoped enumeration with Running, Passed and GameOver, so a wrong comparison fails to compile instead of misbehaving. Because it is scoped, the snapshot tool's `fprintf` with `%d` needs an explicit cast to int.

The other rules are duplicated the same way. The autopilot keeps its own `kDegreesPerPixel = 0.8f`, which copies the 0.8f that `Progress` multiplies mouse offset by. It also repeats `fTime <= 4000` for the intro, `fSpeed + 15` for shot speed, and the caps 9 and 100 when it weighs power-ups. I'll move these into one shared stage-rules header that the level, the HUD and the autopilot all include. The autopilot's private constant and its comment go away. I'll leave the pause screen, the name-entry limit of 10 and the HUD's one-second black fade alone, because they are not the rules at issue here.

The results timeline needs more than named numbers. In `ProgressFinish`, the sound ticks while t is in (2000, 5000) or (5500, 6000). The value that decides whether a tick sounds comes from four windows: points in 2000–3000, life bonus in 3000–4000, time bonus in 4000–5000, and total from 5500. `ResultTexts` repeats the same starts and divides by the same lengths to get the count-up fraction, and the underline rule grows over 5000–5500. I'll describe each stretch as a span with Begin and End, an `Inside` test and a `Progress` fraction clamped to 1. The HUD then asks a span for its progress, and the sound code loops over pairs of span and value, so the timeline lives in one place. The 6500 threshold for accepting Return, and the snapshot tool's wait loop, become one named "counted" time. The 1000 ms title delay gets a name too.

The boundaries need care. In the old code, at exactly t = 3000 or 4000 neither window matches, so `counted` stays 0 and no tick sounds. `Inside` must therefore use strict comparisons on both ends to keep that. The old total branch had no upper bound, but the outer guard stops it at 6000. A strict total span ending at 6000 gives the same result inside that guard. The outer guard is written as "after the points begin and before the time bonus ends" rather than a single span, which matches the old (2000, 5000). `Progress` must reproduce `std::min((t - begin) / length, 1.0f)` exactly, with lengths of 1000 for the three rows and 500 for the rule and the total.

I could have kept the int and added named constants for 0, 1 and 2. That still lets any int slip through and keeps the mixing of values in `fprintf`, so the enum is worth the small extra work. I also considered a table indexed by row for the HUD, but the HUD places each row at its own height and label, so spans per row read better.

A test should pin the finish timeline. A game-over and a passed run, stepped in 16 ms increments, should produce tick sounds at the same frames as before and the same HUD texts and fractions at the sample times, including exactly 3000 and 5500. Return must jump t to the counted time. The snapshot tool should still print the finish state as 1 or 2, and autopilot results should report "passed" the same way.